The DX spotting setup window has no controls for how the program logs in to a telnet DX cluster. When the cluster asks for a call, the operator cannot choose which call is sent, for example a call with an SSID. They cannot list commands to send after log-in, such as set/dx, and they cannot turn automatic reconnection on or off. The window should show these three settings while telnet is in use. It should keep them apart from the existing PackSpot settings, which must stay the same. If the settings cannot be saved, the operator should be told.

Today the setup window builds its telnet section from host and port fields, the AGW host and port pair, and the hex options. Edits flow straight to SpotService through setters such as setCommandCharacter and setConvToHex. The service side now holds a ClusterLogin value. It loads that value from ClusterLogin.txt next to PackSpot.txt and writes it from SaveSpotSettings only when it differs from what was loaded. It reports a failed write through the prompter and returns false. What's missing is any way for the operator to see or change that value from the window. For now it can only come from the file.

I'll add a group box, fraClusterLogin, to the left column, placed after the telnet grid and before chkConvToHex. It holds a log-in call line edit, a plain-text edit for start-up commands with one command per line, and a Reconnect Automatically checkbox. Each gets an object name, an accessible name, and where useful an accessible description. The labels are buddies of their fields so the mnemonics and screen readers work. The command box gets setTabChangesFocus, because a multi-line edit that swallows Tab would trap keyboard users. I cap its height at about five lines of the font's line spacing so the column doesn't grow too tall.

Every control change funnels into one slot, takeClusterLogin. It rebuilds the whole ClusterLogin from the three widgets and hands it to spots_.setClusterLogin. I prefer this to separate per-field setters because the setting is one record and the service compares it as a whole against loadedLogin_. The call is trimmed. The commands are split on newlines, each line is trimmed, and blank lines are dropped. So text like "set/dx", an empty line, and "  sh/dx 5  " becomes just two commands.

showSettings fills the form from spots_.clusterLogin(). If the signals stay live, setting the call would fire takeClusterLogin while the commands box still holds stale text, and that half-filled form would become the setting. So I wrap the three setters in QSignalBlockers and fill them as one unit. I place that block before the early return on !fileRead(). The log-in file is read separately from PackSpot.txt, so the log-in fields should show even when PackSpot.txt is absent.

Enabling has to follow the other telnet controls. EnableTelnetOptions should enable the group, and DisableSpotOptions should disable it. Whether the TNC and AGW paths also need to disable it explicitly, or rely on DisableSpotOptions running first, still needs a look at how those enable functions are called in order. The header needs the new widget pointers and the private slot, and the source probably needs QGroupBox and QPlainTextEdit includes if the project's headers don't already pull them in.

A test should load a ClusterLogin.txt with a call, reconnect off, and one command. It should check that the fields show those values, that the frame is enabled under telnet, and that the accessible names match. It should then edit the call, enter commands with blank and padded lines, tick reconnect, and call Done. After that, ClusterLogin.txt should hold the trimmed, blank-free list. PackSpot.txt should keep its fourteen lines unchanged. Pointing loginSettingsPath at a missing folder should raise the message and leave the window open. Existing tests that run a telnet cluster probably need reconnection switched off so a hang-up doesn't start new connections.